When no terminal can start a session, the session backend itself pops up an error box with the tried-terminal text baked in. The caller should be told which terminals were tried, why each failed, what each said and why others were skipped. The caller then decides how to show it, and the text can be tested without a GUI.

Today TerminalStart collects tried_ as preformatted strings like "terminal: strerror". When every terminal fails, it builds one message starting with the program's name, then "could not be started in a terminal window. Tried:" and calls ShowError, which goes straight to ShowMessage. That ties the platform session code to the messages UI. It also makes the outcome hard to check in tests, which can only look at scripted message boxes. It already has a teller for ends, SessionEndTeller, so the natural fit is a parallel teller for a session no terminal began. It should carry structured data rather than a string: each terminal's host path, why it was given up, and its last lines (the OutputTail captures up to TerminalWordLines). It should also say why the remaining terminals were not tried, such as a handshake failure, left empty when all were tried.

I add SessionNotBegun with a vector of TerminalTried. TerminalTried gets a defaulted operator== so tests can compare whole lists. The options take a tellNotBegun callback, and the box-building moves to the caller's NotBegunWords, which indents lastWords line by line under each entry. Tests should check the wording for ordering, the indented last words, and the trailing "others were not tried" line. Session tests should check what notBegun_ records instead of the message boxes.